Today the program only reads its settings from a zent.cfg next to the executable. Files can reach the window only by dragging them onto it. Opening files from the command line, or from a file manager's "Open with" while the program is already running, does nothing useful. I'd like those files to land in the open window the same way a drop does, with any error reported the same way. I'd also like settings and the default target directory to come from proper per-user places, so the program works when installed system-wide.

Right now the main form's constructor takes only an app directory and a parent widget. ConfigPath glues that directory to the config file name, so everything hangs off wherever the executable lives. That breaks for an installed program. I want a Places value that holds the config path and a default target directory. The constructor falls back to FindPlaces on AppDirFromPath(FAppDir) but also accepts an optional Places, so tests can point both somewhere harmless without faking an app directory. I'm using std::optional rather than another default-argument overload so an explicit Places always wins. FPlaces is declared after FAppDir, so the fallback can read FAppDir in the initializer list. The default target is created when Convert is pressed, and only if the field still holds exactly that path. A directory the user typed is never created for them.

For incoming files, AddDroppedFiles already turns URLs into paths and adds them with error handling. I'll split the add-and-report half into a public AddShellFiles that the drop, the command line and the single-instance server all call. The comment on AddShellFiles says an error should be shown once the current event is over, so I still need to check that the split-out body actually defers it that way. Tests should pin ConfigPath to the injected Places, check that an empty path list is ignored, and check that a directory the user named is left uncreated.